When orders are imported from a spreadsheet, the lengths in the file are always read in the current length unit. A file written in another unit, such as centimetres while the program is set to millimetres, comes in with wrong lengths, and the preview gives no way to fix that before accepting. The user should be able to say, in the import preview, which unit the file's lengths are in. The preview should then show the lengths again in the current unit, with that unit named in the Length column.

Today the caller reads the CSV once with ReadOrdersCsv using LengthUnit. It then hands the finished ORDER_IMPORT to COrderImportPreview, and after OK applies that same object. The preview holds only a const reference, so it cannot read the file again in another unit. I am changing the preview's constructor to take a reader, a callable from file unit to ORDER_IMPORT. The preview owns the result, reads in LengthUnit at first, and reads again when the unit choice changes. Callers then take the accepted import from preview.Import(). I could have passed the raw text and data instead, but a reader keeps CSV parsing out of the dialog and lets each caller close over its own data.

In this screenshot tool the fixture's CSV moves into a lambda over fixture that takes the unit, since the import is built inside the preview now. The job panel and the tests change the same way. The model has to be reset around each new read, because it holds a reference to the import. A test should pin down several things. The Length header names the current unit, and the combo starts at the current unit. Choosing centimetres gives lengths ten times larger, with the same row and problem counts. The accepted import carries the new lengths.